The report dialogs take their fonts from each dialog window's own font, so the face and size do not follow the system's message font or the code page. On some systems that gives poor or unsuitable text. The dialogs should instead use the system message font in a face suited to the code page.

Separately, the code showing the dialogs cannot tell when a dialog has actually painted. It needs that signal so that whether a dialog became visible can be recorded properly.

Today TClassicDialog::Initialise builds fonts_ with TDialogFonts::For(Window()), deriving bold, underlined and caption variants from the dialog's own font. The header is being reworked so that the fonts come from the system's message font. The face and size are picked for the ANSI code page through DialogFontChoice, and the set grows to include normal, boldUnderlined, fixed and fixedBold. Since nothing depends on a window any more, I call TDialogFonts::Make() here, and I do the same in TDetailedDialog, whose own frame caption now uses fonts_.caption instead of fonts_.bold. The other users of the removed FixedFontName and of For still need a look.

For painting, Paint() already calls behaviour_.NotePainted(). I add an optional context_.painted callback right after it. It is guarded because not every context sets one. The detailed and steps dialogs get the same hook.

The dialog loop in THandling probably wires this callback to reporter_.DialogPainted(). Run then resets that flag after AskSteps.

A test should check two things. The callback must fire once a paint completes. A context without the callback must not crash.